The guard condition in replaceTrailingReference runs past the project's line-length limit and trips the formatting check. It should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and stays easy to read.

In replaceTrailingReference, after the loop walks digitsFrom back over decimal digits before the semicolon, one long condition rejects the candidate. It rejects it if no digits were found, if there is no room for the prefix, or if the two characters before the digits are not '#' and '&'. All of that sits on one line that is too long for the formatting rules. I break it after the `out[digitsFrom - 1] != u'#' ||` operator and put the final comparison on a continuation line, indented to line up under the opening parenthesis. That matches how the while condition just above is already wrapped.

Nothing semantic moves. The clauses keep the same order, so short-circuiting still checks digitsFrom < 2 before indexing out[digitsFrom - 2]. I avoid splitting the check into separate if statements or adding helper variables, because that would be a logic edit rather than a layout one. No test changes are needed. Existing tests of numeric-reference replacement should pass unchanged.